The updater window has only a status label, a details button and a log. While files are being installed, nothing shows how far along the installation is. The window should gain a file progress bar. It stays hidden until installation starts and sits beside the details button unless a language layout places it elsewhere. The user then sees progress during the long install step, on both Windows and Linux.

The view interface describes the window and three controls through the TControlId enum: FormUpdater, LabelBottom, ButtonDetails and MemoLog. Both platform implementations size their per-control arrays (colours, tab orders, and on Windows fonts and brushes) with a literal 4. Adding a progress bar means a new enum member. To keep those arrays from drifting, I'll give the count a name (kControlCount, 5 with the window) and use it wherever 4 appears, including the FLTK constructor's colour loop. The interface also needs a way to show and hide a control, because the bar starts hidden. I'll add a general SetVisible/Visible pair rather than something specific to the progress bar, and document that for the window it means Show and Close. The new methods are SetProgress with position and maximum under a stated contract (0 <= position <= maximum, 0 < maximum), plus getters for both values.

The bar must repaint immediately, like the status line does, because the worker stays busy until its next report. On FLTK the widget stores floats, so I'll keep exact ints for the getters. On Windows the values can be read back from the control with PBM_GETPOS and PBM_GETRANGE. The bar takes no input, so its tab order is -1. Every switch over TControlId needs the new case. Tests should pin down where the bar goes: by default it is placed from the button's geometry and takes the rest of the button row. A wider button moves it. A layout that names ProgressFiles places it exactly where the layout says.